When a user edits one of their own custom items, for example renaming a detail function or changing its class name, the save currently deletes that user's row and inserts it again. Somewhere in the deletion path this counts as the custom item being removed, so an item that is still in use ends up among the deleted ones. The test table t_WayfindRetiredId is the place the tests check for this. Editing an item should only change its row. It should leave no trace of a deletion, and an edited custom item must never be treated as retired.

Right now writeUserRow always builds a DELETE on l.userTable keyed by FUserID and the level's idCol, plus FSubFuncID at level 4. It then runs an INSERT with FUserID and every entry in userColumns(l). The delete fires even when the user already has that row and is only changing a few attributes. Something reacts to deletions from the user tables, probably a trigger or a later bookkeeping step, and records the id as retired. So an edited item that is still in use gets counted as deleted. The fix is to stop deleting rows that we are only updating.

I'll try an UPDATE first. It sets every user column except the key columns: idCol, and FSubFuncID at level 4. It is matched on the same key the delete used. If run() reports that at least one row was affected, we're done. Otherwise no row exists yet and I fall through to the existing INSERT. I'm choosing this over an UPSERT or INSERT OR REPLACE because REPLACE deletes the old row internally, which probably brings back the same problem. It also depends on a unique constraint I'd have to confirm. Both statements must bind cell values the same way, including turning a null or empty FAcctType into "", since that column is NOT NULL. So I'll pull that logic into a small local lambda and use it for both binds. Parameters become positional "?" with a running counter, so the number of SET columns can vary by level. This relies on run() returning the number of affected rows. I should check that the connection wrapper really does that.

The test for an edit should check two things. The changed attribute is saved, for example FClassName on DetailFunc. And t_WayfindRetiredId stays empty after the edit. The existing tests that insert rows for the first time should still pass through the insert path.